The Kotlin and Swift SDK writers each have their own copy of the code that names an operation's parameters and request body and orders them, required first, into a function's argument list. The copies could drift apart, so the two SDKs would end up with different argument names or order. I want one shared definition that both writers use.

Today the Kotlin writer goes through op->parameters. For each one it builds a unique camel-case identifier via Unique, EnsureIdentifier and CamelCase, with "value" as the fallback. It sorts each declaration into a required or an optional vector and adds "? = null" to the optional ones. It then appends the body under a unique "body" name and joins the required declarations, followed by the optional ones. The Swift writer does the same naming and ordering. It also keeps a parameter-to-name list and a bodyName for later use.

I'll move this into a shared OperationArguments, which returns the names, types, required flags and a Parameter pointer (null for the body). A separate ArgumentList keeps the required-then-optional order and takes a per-language declare callback. That leaves Kotlin with only its own syntax for a declaration. Kotlin has no other use for the names, but Swift does, because it reads the body name back as the last argument. A test should pin down that the names stay unique even when they collide with "body", that the body comes after the parameters, and that optional arguments follow the required ones.